When an archive that the game folder mounted is deleted before one of its files is read, the read cache does not handle it cleanly. The failed open leaves an empty placeholder for that archive in the cache. Every read of a file from a vanished archive should fail with an error that names the archive, and it should fail the same way on every attempt. The same cache should still serve files from archives that remain and should shut down cleanly. This matters because users can change mod folders while the tool is running.

TGameReadCache::Archive looks up the disk path with operator[] on FArchives. On a miss, that inserts a default, empty IFileReaderRef before anything is opened. If TSystemFileReader::Open then throws because the archive is gone, the empty entry stays in the map. A later call for the same path sees the null reader and tries again, so the repeat path may behave. The map still holds a null reference, though. Anything that walks FArchives probably dereferences it, and the destructor is the likeliest candidate, so that still needs a look. An empty entry also makes the cache's contents lie about what is actually open.

The fix is to insert an entry only after Open succeeds. I use find for the hit path, open a fresh reader on a miss, and emplace it only once opening has returned. If Open throws, the map is left as it was. The next call then raises the same error again instead of finding a stale slot. I could instead erase the slot inside a catch block, but keeping the insert after the open means there is no window where a null entry exists at all. A short comment should state that rule so nobody moves back to operator[].

The test mounts the game folder and finds units/scout.quv, whose standing copy lives in mods/extra.ufo. It then deletes that archive and reads the file twice through one cache. Each read must throw an Exception whose message contains "extra.ufo", and a read that returns normally is a failure. After that, sounds/boom.wav must still read as "RIFF base boom" through the same cache, and the cache is destroyed at the end of the test. I also drop a stale comment in the neighbouring test that contradicts the name-order comment below it.